Small reads from a track file are slow when a reader walks through the part already on disk a few bytes at a time, because every read goes to the file. I want small reads of the written-out part to be served faster. This must not change what any read returns. After appends reach the disk, after the file is cut, and after new bytes are written over the cut, a read must return exactly what the file holds. Reading through track files in small pieces is common, and a stale answer here would quietly corrupt whatever reads it.

As far as I can tell, `AppendReadFile::read` goes to the file for every call once the bytes have been written out, even when it is asked for only a handful. Callers that seek and read small records pay for a system call per record. The fix I have in mind is to keep one block of the written-out part in memory and answer small reads from it. A read that does not fit, or one larger than a block, still goes to the file. I want to check the implementation again before relying on this, but that is probably where the time goes.

A single cached block is simpler than caching the whole file or mapping it. It keeps memory bounded and makes the coherence rules easy to state. The danger is staleness, and there are three cases. First, if the block was filled while the file was shorter, it holds only a partial block. Once more bytes are appended and `write_out` puts them on disk, a read reaching into the newly written range must see them, not a short answer. Second, `truncate` must drop anything cached past the cut, so that a read past the new end returns only the bytes that remain. Third, bytes written after a cut land where old cached bytes used to be, so the cache must not serve the old contents. The simplest correct rule is probably to discard or trim the cached block whenever `write_out` or `truncate` changes the written-out length or contents. I should also check that reads of bytes still sitting in the write buffer keep behaving as they do now.

Block boundaries need care. A read that starts near the end of one block and runs into the next must either be split or fall back to the file, and in both cases the bytes must come out in order. A read larger than a block must return the whole range. I'll take the block as 4096 bytes, which is what the boundary checks below aim at.

The test should pin down each of these points. It writes 32 bytes, writes them out, and reads a few to fill the cache. It then appends and writes out more, and reads across the old end. Next it writes enough to pass 4096 and reads across that boundary, just past it, and the whole 5064 bytes in one read, checking every byte. Finally it cuts to 8, checks that a read of 8 bytes starting at 4 returns only 4 bytes, writes new bytes, and checks that they are read over the cut. The test needs `<algorithm>` for `std::max` on the read count.